The annex screen tests each carry their own copy of two helpers. One opens a screen through the registry while it is shown and checks that the callback ran. The other types a value into one grid cell after locating a row by key. The copies have drifted, for example in their comments and in the key types they accept. We want one shared version of each behaviour used by all the annex tests, so that fixing or tightening it happens in one place.

Today the Tkoteimeisai fixture defines `run` as a member. It installs an `onModal<Tkoteimeisai>` hook that sets a `ran` flag, calls `act`, and rejects the dialog. It then opens "Tkoteimeisai" via `core::ScreenRegistry::open` and does `EXPECT_TRUE(ran)`. `typeRemark` locates the row on `Query1` by "code", finds the "tekiyou" column in `LibXGrid1`, and refuses if the cell isn't editable. Otherwise it calls `setData` and then `postEdits`. The Tzaisan and TkatudoShikin fixtures hold near-identical copies. I'm moving both behaviours into the shared annex test support as `annextest::runScreen` and `annextest::typeCell`. In this fixture `run` becomes static and forwards to `runScreen`, and `typeRemark` forwards to `typeCell`. Taking the key and value as QVariant lets one helper cover string codes, integer IDs and numeric amounts.

The shared `typeCell` also checks the result of `locate` and returns false when the row isn't found. The old code ignored that result and went on to edit whatever record was current. I consider that a tightening, not a regression. The tests should keep asserting that edits land on editable cells and are refused on locked ones. I should also confirm that `runScreen` still fails the test when the modal never appears.